When a program runs under its floating-point mode, where subnormal operands are read as zero and invalid, division by zero and overflow trap, the real editors print subnormal values wrongly. E, ES, F, G and list-directed output of a value such as 1e-310 or the smallest denormal come out as zero, or with the wrong exponent form. Subnormals should keep their true digits in every edit and in list-directed output, whatever the caller's floating-point mode, and editing any value should raise no trap. This matters because output has to match the exact binary value.

Right now the real editors decide whether a value is zero with ordinary comparisons. fast_scientific tests `a != 0.0`. edit_exp uses the same test to decide whether to bump the exponent for E editing. edit_g branches on `a == 0.0`. free_real_field guards its fixed form with `a != 0.0`. The digit strings come from std::to_chars in scientific, edit_exp's fallback, edit_fixed and free_real_field. Under the default mode all of this is correct. Under the program's mode, where subnormal operands are read as zero, each comparison says a subnormal is zero.

There are two separate failures. The first is in our own code. A subnormal compares equal to 0.0, so edit_g picks the zero branch and edit_exp skips the `x += 1`. fast_scientific would treat the value as zero and produce zero digits, before it even reaches its subnormal bail-out that returns nullptr. The second is inside the library. std::to_chars compares the value with zero itself, so under this mode it prints 0 for a subnormal even when our code hands it the right value.

For our own comparisons, the fix is to test zero by the bits. Shifting the bit pattern left by one drops the sign, and the value is zero exactly when the rest is zero. That catches +0 and -0 and nothing else, and no floating-point operation is involved, so the mode cannot change the answer. I will add a small is_zero helper in the anonymous namespace and use it in fast_scientific, edit_exp and edit_g. free_real_field needs the same test inline.

The library's comparison is out of my reach, so the conversion itself has to run in the default mode. I will wrap std::to_chars in one function that saves the environment with fegetenv, switches to FE_DFL_ENV, converts and restores. Doing that on every call would cost time in the common path. Only subnormals are affected, so the wrapper checks for a zero exponent field with a nonzero rest and calls to_chars directly otherwise. Infinities, NaN and normals never take the slow path. I considered switching the mode once at the edit entry points, but a single conversion helper is narrower and covers every call site the same way. The helper is declared in the header so free_real_field can use it too, and the header needs charconv for the result and format types. Every std::to_chars call for doubles in both files moves to it: scientific, the edit_exp fallback, edit_fixed and the three calls in free_real_field.

Edge cases. Negative zero must still count as zero, and the bit test handles that. The smallest denormal must print its real digits in ES form with a three-digit negative exponent. A value like 1e-310 in list-directed output must pick the E form from its true exponent and not the zero path. Restoring the environment with fesetenv also puts back the caller's trap settings, so nothing leaks out.

The test should run in a child process, because traps kill it. It sets the program mode with set_floating_point_mode and runs F, E, ES, G and F0 over NaN, the infinities, the largest double, -0.0, the smallest denormal, 1e-310 and 1.5 at several d values, plus free_real_field. It also reads awkward inputs through read_real_field. It then pins exact strings: ES12.4 of the smallest denormal is "  4.9407-324", and free_real_field(1e-310) is "  9.999999999999969E-311". A subnormal read back must match bit for bit. That reading path probably needs its own look under this mode.